Several places build a Python tuple from a sequence by hand, each repeating the same allocate-then-fill loop with its own null check. `defaults_tuple` is one of them. These builders should share a single routine so the copies cannot drift apart. Behaviour must stay the same.

Today `defaults_tuple` calls `PyTuple_New` with the span's size and returns null if that fails. Otherwise it fills each slot with a new reference to `default_object(values[i], stored)`. `make_name_tuple` does the same thing with `string(names[i])`. A `tuple_of` helper already exists, but it only takes a raw pointer and a count and cannot map items, so these builders could not use it. I am making `tuple_of` a template that takes any sized container plus an item mapper, and adding an identity overload for plain spans of `PyObject*`. The raw-pointer callers in the argument binder and `classic_call` move over to `std::span`.

In `defaults_tuple`, a lambda that captures `stored` wraps `default_object`. The result is released from the `ref`, which keeps the existing owned-pointer return with null on failure. The helper does the same `Py_NewRef` on every item, so reference counts do not change. An empty span still gives an empty tuple. A test should check that a function's defaults tuple still reports the right values and that its refcounts are balanced.